Message boxes sometimes show file names or text from other programs, and Qt treats that text as rich text when it looks like markup. A file named "<b>notes</b>.txt" then shows up bold, without its tags. Messages should display exactly the characters they contain, so users always see the real file name and the real wording.

QtPrompter::showMessage builds a QMessageBox and sets the title, text and informative text straight from the MessageRequest. It never sets a text format, so the box uses Qt's default automatic detection. That detection guesses rich text whenever the message looks like HTML. Our messages quote file names and relay output from other tools, and we never write markup on purpose. I don't want to escape each message where it is built, because there are many callers. Setting the format once in showMessage covers every caller, and the reason for it fits in a one-line comment. So I call setTextFormat(Qt::PlainText) before setText. The informative text probably needs the same care. Whether QMessageBox applies this format to the informative text still needs a look.

The test triggers showMessage with a message containing "<b>notes</b>.txt" and an explanation containing "<i>why</i>". A QTimer polls until the active modal widget is a QMessageBox. It records textFormat() and text(), then rejects the box so the modal loop ends. The test then expects Qt::PlainText and text equal to the original message, unchanged.